The rewrite only reads track lists shaped like a disc database's. It misreads lists copied from other pages, such as store, encyclopedia and streaming pages. Performers named by an "Artist –" cell or an Artist column are lost. Quoted titles keep their quotes and notes. Lists with one field a line come out wrong. A list made only of links is taken as titles.

I want these lists to give the right TITLE and PERFORMER lines. A list of links should be refused with a clear message. Long lines should never be cut in the middle of a UTF-8 character. People paste such lists all the time, and today they get a wrong sheet with no warning.

The existing tests hold the rewrite to the plain account in reference_model.h. That account reads titles only, and only from lists laid out as a disc database lays them out. None of the new shapes can be checked against it. So I am adding a separate suite, PageCases, that compares the new sheet byte for byte with an expected sheet, CRLF endings included. It also checks that the fit is Fit::fits. The list reader in the other test file already moves to title_of(row, survey) and a per-row performer, so these cases exercise that path end to end.

Performers are the main new behaviour, and their placement needs exact cases:
- An artist cell ends in an en dash. Its trailing decorations ("Alpha*", "Beta (2)") are dropped.
- The PERFORMER line goes right after the track's TITLE line, with that line's own indentation, tabs included.
- If an old PERFORMER line exists, it is rebuilt in place, even when it comes before TITLE.
- If the track has no TITLE line, both lines go in before the next line, with that line's indentation.
- A row with no performer leaves the track's PERFORMER line, or its absence, untouched.

The sheet-level PERFORMER ("Various Artists", or an unquoted VA) is never touched.

One risk is the existing compilation split on " / ". When the list itself names performers, splitting "Pumpkin And Honey Bunny / Misirlou" would be wrong. So I pin down that no split happens, even when only some rows carry an artist cell. The Artist-before-Title header case guards against reading the first text column as the title.

Quoted titles follow one rule. When the titles are quoted, the text inside the quotes is the title. That holds for straight or curly quotes, for medleys joined by " / ", and when a note follows, such as "(George Harrison)". Notes like "Total length:" rows and section headers are skipped. A lone quoted title among plain ones is not a quoted list. Its quotes stay and become single quotes, because a TITLE line cannot hold double quotes. The one-field-a-line case, with "buy track" and "lyrics" noise, also has to yield clean titles without the trailing times.

Line length needs its own test. A written line is cut at 255 bytes. When neither input is 8-bit, a cut inside a UTF-8 character must end before that character. I cover a 2-byte character, a 3-byte character with one or two bytes past the cut, one that ends exactly at the cut, a title already cut inside a character, and a performer line. For an 8-bit sheet the cut stays at 255 whatever the last byte is, since every byte is a character. One case is still wrong: a title after an artist cell that the list itself cut mid-character. The row does not mark its title as cut, so the list is taken for 8-bit text. I record that case as a skipped test with the reason stated, so it shows up until the fix lands.

Fit checks grow as well. A list whose every title is a link gets Fit::links and writes nothing, whatever its shape. A single link among real titles is just a title. When the row count differs, Fit::counts_differ is reported first. Performer text now counts toward the list's kind of text. A UTF-8 "Björk" against a cp1251 sheet is kinds_differ, whether it comes from an artist cell or an Artist column. The en dash that marks an artist cell does not count. Neither do columns no row is read from, such as Lyrics.